The project's C++ sources don't follow one consistent style. Short functions are sometimes squeezed onto a single line and sometimes not. Long expressions wrap at a narrow width. Access specifiers sit flush with the class keyword. Trailing comments in a block don't line up, and project headers come before standard headers. I want the sources reformatted to a single agreed style so that later diffs show real changes rather than reflowed whitespace. Program behaviour must stay exactly the same.

In the text utilities, small helpers such as IsLeadByte, LowerChar, ContainsText, LowerAscii, UpperAscii and DecimalText are each written as one line with the body inside the braces. CharWidthAt's ternary is split so that the ": 1" sits far to the right on a second line. I want every function body outside a class definition on its own line, even when it is a single return statement. I also want a wider line limit, so that CharWidthAt's condition and both results fit on one line. Nothing inside the expressions changes: the lead-byte range 0x81 to 0xFE, the offset + 1 < text.size() guard and the MapAscii shifts all stay as they are.

I'm applying one style everywhere rather than fixing this file by hand. The same pattern turns up elsewhere: the one-line BytesFromText, Gbk and the GBK conversion wrappers, and the "public:" and "private:" labels in IconvHolder and Controls. Fixing only the text helpers would leave the project mixed. So the same pass indents access specifiers by two spaces and aligns trailing comments within a block, such as the 编辑框1 comment in Controls and the SiteRoot comment in SharedState. It also moves standard headers like <atomic> above project headers such as "text.h". In fillRows, the row initializer that holds a GBK literal gets rewrapped as well. The Chinese text in strings and comments must pass through untouched, because those strings feed Gbk() and reach the UI.

There is nothing new to test for behaviour. The existing tests should build and pass unchanged. The reordered includes probably need a check that no header relied on "text.h" being included first. The useful check is to run the formatter over the whole tree and confirm it reports no further changes.